When the program sets a large text of many lines in a text area, the edit menu's enabled-state checks for Undo, Cut, Delete and Select All touch the area's document and cursor. That probably forces the area to rebuild the text on every menu refresh. These checks should answer without disturbing how the text is held.

CanRun reaches into the area through textCursor().hasSelection(), document()->isUndoAvailable() and document()->isEmpty(). Until now, document() and textCursor() were trivial inline accessors. With the packed form of a set text, they are no longer inline: the new test expects document() to report one block per line, so these accessors probably unpack the text first. The edit menu asks CanRun often, so every check would unpack a large text and throw away the gain of packing it.

I could let document() skip unpacking, but outside callers rely on it looking like the toolkit's own area. So I give TextArea three narrow queries, HasSelection, IsUndoAvailable and IsEmpty, and call them from CanRun instead. They can answer straight from doc_ and cursor_. A packed line separator is one character, just as a block separator is, so selection positions still line up. Showing a value adds no undo step, so the undo state and emptiness probably read the same either way. A test should check that these answers match those of an unpacked area and that asking them leaves the text packed.